When the browser build catches up with the wall clock, it runs several frames back to back within one millisecond. Recording or replaying a key script then merges those frames: they share one latched line. Each frame must keep its own script line so that replays stay exact.

Right now the keyboard tells frames apart by frame_start, the tick count that clock_mark stores. When recording or playing, keyboard_poll latches a frame's keys on its first poll. It relatches only when no frame is latched or latched_mark differs from frame_start. That relies on each frame lasting at least 30 ms. The browser's tick loop breaks that assumption: when it is behind, it runs the due frames in a tight loop, and two marks can read the same millisecond. The second frame then reuses the first frame's latched keys, and no line of its own gets written.

Ticks can always collide, so I'll add a counter that clock_mark bumps on every mark. The keyboard will latch against that counter instead of the ticks, and the header comment that promises 30 ms will go. The existing recording test should gain a case where a new key is held and clock_mark is called without any time passing. That poll must return the new key, and the recorded script must end with a DOWN line of its own.